Every write path (plain statements, stored procedures, writable blobs, dataset updates) repeats the same "refuse if writes are held, else show to WriteChecks" sequence, and the copies already differ in small ways. I want one shared rule, so every path refuses and checks writes in the same way and later fixes land everywhere at once.

Today refuseHeldChange in this file reads writesHeld(), returns early unless writes are held or checked, and also returns when the dataset has no connection or no updating table. Otherwise it builds targets from "UPDATE <table> SET", stamps each target's verb, refuses held writes using the dataset's name, and calls checkWrites. refuseHeld, openBlob and callProcedure each hold their own copy of the same shape. The copies have already drifted: openBlob calls refuseHeldWrites without first testing held. I am pulling the shared part into one helper, refuseOrCheckWrites, which takes the connection, a callable that produces the targets, and an optional label. It returns early when writes are neither held nor checked, and it falls back to connectionDisplayName when no label is given.

The targets are passed as a callable, so the SQL parse only runs when a hold or check is active. That keeps today's cost on the common path. Here the lambda also covers the empty-table case by returning no targets, which feeds empty targets through rather than returning before them, so refuseHeldWrites and checkWrites need a look to confirm they accept an empty list. The connection check stays before the call. The dataset's own name is passed as the label. Tests should pin down that a held dataset update is still refused with the dataset's name, and that nothing is parsed when no hold or check is active.